Several test suites each carry their own scratch-folder helper: the archive tests have one, and the audio tests keep a private copy with its own file reader. Tests should share a single temporary-folder helper and whole-file reader, so fixes and behaviour stay consistent across modules.

This zip test file pulls in archive/tests/TestFolder.h and takes TestFolder and ReadWholeFile from archive::testing. The ZipArchiveTest fixture builds its scratch space from a TestFolder and uses Folder() and operator/ to get the interview folder and the archive path. Other archive tests use the same header. An audio test defines its own TemporaryFolder class and a ReadAll function, so the same idea lives in two places and is probably drifting apart.

I am moving the helper under platform/testing as TemporaryFolder, with ReadWholeFile beside it. It has to keep the Folder, File and operator/ calls the archive fixtures already use. Here that means switching the include and the using-declarations and retyping the fixture member. Quoted and RunCommand still come from archive's own testing namespace. The other archive test files need the same switch, and so do the audio tests, where folder.File(name) calls become folder / name. Whether archive/tests/TestFolder.h can then be deleted, and how the new helper is wired into the build, still needs a look. The existing zip round-trip tests should keep passing unchanged, which shows the shared helper behaves the same.